Every garbage-collected native class in the boundary layer has to spell out its own traverse, clear and dealloc slots, its terminator, and the module-bound type creation with its error check. That repetition is error-prone: forgetting one slot or the terminator produces a broken type. The goal is to define such a class by listing only its own slots and get the rest consistently.

The header already provides traverse_native_object, clear_native_object and dealloc_native_object templated on Payload. The dealloc deletes the payload and frees the heap instance. Each class still has to wire these into its PyType_Slot table by hand and call PyType_FromModuleAndSpec itself. I want a helper that takes the class's own slots as a fixed-size array reference, so N is deduced. It returns a std::array of N + 4: the own slots copied first, then the three GC slots, then the {0, nullptr} terminator. A std::array keeps the size exact at compile time, with no heap allocation and no guessing at where the terminator goes. Callers must keep the returned array alive and point the spec's slots at its data. Callers must also not list the three GC slots among their own. That needs a look at each call site when I convert them.

A second small inline helper wraps PyType_FromModuleAndSpec in a PyRef and turns a null result into PyErr::fetch(), so callers get a Result<PyRef>. This needs algorithm, array and cstddef. A test should check that the last slot is zero, and that a class built this way is tracked, collectable and deallocates its payload.